Three kinds of broken runs give messages that do not tell the user what to fix. A text in a date field that is neither a date nor a number is reported as a plain "where a number is expected" case, with no word on what date forms are read. A source field named like a column of the result table, letter case aside, makes the run fail without naming that field, the column or the result table. And a scenario set to ignore one specific value but storing no value is not refused up front. Each should give a plain message that names the setting or field and says how to fix it.

Today NotNumberMessage takes the field, the table, the offending text and a blob flag. It names the field and table, builds the NULLIF or IIF(typeof(...)) expression that reads the value as missing, and tells the user to select it in place of the field. That is right for a number field. For a date field the user is left guessing, because nothing says a date is read as the days since 30 December 1899, or which written forms are accepted. I will add a `date` flag, defaulting to false so other callers stay as they are. When it is set and the value is not a blob, the message says the text cannot be placed as a date, lists the accepted forms (2024-01-05, 2024-01-05 13:30, 2024-01-05 13:30:15.250, or a number of days), and still offers the same query that reads it as missing. A blob keeps its bytes wording even in a date field, since the date wording would not fit it.

The exception that raises this does not know the field's declared type, so the catch site has to ask. I plan a small probe that opens the source with "WHERE 1=0" and reads the field's Type. Any failure there returns false, so working out the message can never throw on its own and the plain message is still given.

For the column clash, the catch site will pass the clashing column and the result table name. To name the field, I look through the scenario's fields for a case-insensitive match and keep the scenario's own spelling. That matters because the column may be "Count" while the field is "count". The message then names the field and source table, the result column and result table, says nothing was written, and suggests selecting [field] AS [field_1]. The scenario pointer may be null, or the name may belong to no field. In that case I fall back to a generic message that names only the result table and the column. I would rather not guess at a source.

The missing-value check goes in a separate MissingValueProblem function, called at the top of RunOneScenario before SetMissingMode. It is cheap and needs no data. The rule is "1" (Ignore a Specific Value, compared without regard to case the way SetMissingMode compares the stored type) with a MissingEqual that is Null, Empty or Missing. Any other pairing returns an empty string and the run goes on. Refusing here means the missing mode is never set from half a setting. What SetMissingMode does today with such a setting still needs a look, but it is probably not a clear refusal.

Other places change with this. The header declarations need the new parameter and the two new functions. CaughtFailure needs to catch the clash and pass the date flag. I also need to check that a clash in the detail table, which is made after the main one, still leaves an earlier run's tables as they were and creates no partial Out2. That behaviour lives in the code that writes the results, not here, so it needs a look there.

Tests should pin the exact texts. One scenario stores type "1" and no value. A view renames G1 to [count] for a Describe run, so it clashes with Count in Out1. A Chi-Square run with detail on clashes on Observed in Out2. After both runs, Out1 must still hold its earlier row and Out2 must not exist. A date field holding a non-date text should get the date wording, and a number field the old wording.